The test harness's Installer class keeps the child's raw PROCESS_INFORMATION and closes its handles by hand in the destructor. It is the last piece of this code still managing Win32 handles manually. Elsewhere, the project's handle owners are being unified into one owning type in the platform's win32 owned header. The Installer should hold the process handle through that same owner. The thread handle it never uses should be released right away, and the process id should be kept on its own. Behaviour should stay as it is: an unfinished installer is still terminated on teardown, and waits and exit codes still work.

Right now Installer stores a PROCESS_INFORMATION named pi_. The constructor passes it straight to CreateProcessA and zeroes it if that fails. The destructor checks pi_.hProcess. If the process is still running, meaning a zero-timeout wait returns WAIT_TIMEOUT, it calls TerminateProcess with exit code 99 and waits up to 5000 ms; either way it then closes both hThread and hProcess by hand. WaitExit, Running, WaitDialog and process_id() all read the handle or the pid out of pi_. That works, but it is the manual pattern the rest of the code is moving away from. The event handles in HungWindow, the file handles in the logger and Win32Files, and the service and process handles in the uninstaller are all going onto platform::win32::UniqueHandle and its relatives.

I will replace pi_ with a UniqueHandle process_ and a DWORD process_id_. The header then includes platform/win32/owned.h instead of windows.h directly. In the constructor I fill a local PROCESS_INFORMATION. If CreateProcessA fails I return early, and the members stay empty, so there is no need to reset anything. On success I hand hProcess to process_.Reset(). The thread handle goes into a local UniqueHandle that closes it when the constructor returns. Nothing ever used hThread, so holding it for the object's whole lifetime served no purpose. The pid is copied into process_id_.

The destructor keeps the same terminate-then-wait logic, but guarded by the owner's boolean test. The actual close now happens when the member is destroyed, which runs after the destructor body, so the final wait still sees a valid handle. WaitExit and Running swap their null checks for !process_ and process_ and call process_.Get(). WaitDialog and process_id() read process_id_ instead.

One edge case is a failed CreateProcessA. process_ stays empty and process_id_ stays 0, which matches the old zeroed pi_, so Running() is false and WaitExit returns nullopt as before. I should check that UniqueHandle treats a null process handle as invalid, since that is what the bool test relies on. It probably does, because other call sites test !file in the same way. Tests should pin down that a launched installer reports Running until it exits, that WaitExit returns its exit code, and that destroying a live Installer terminates the child. A failed launch should leave started() false and never crash in the destructor.